Some headers sit in directories that do not match what they are. CameraSettings.h is under camera/ although it is a settings block, and SharedValue.h is under image/ although it is a general atomic-access helper. ErrorHistory.h is under api/. Each should live with related code, so that includes and dependencies read honestly.

This header is the acquisition-thread image-processing one. It pulls in camera/CameraSettings.h, and its thread-context comment points readers to image/SharedValue.h for the 32-bit atomic load/store rule. Both paths are wrong once the headers move. CameraSettings.h goes to settings/, next to SettingsStore. SharedValue.h goes to platform/, because dialogs, device code and recording all use it and it has nothing image-specific. I also move api/ErrorHistory.h to camera/, but this file does not use it.

The move is a pure relocation, so I fix the include and the comment path here. I keep the includes alphabetical, which means settings/CameraSettings.h goes after the image/ block. Every other includer across dialogs, device, tests and benchmarks needs the same rewrite, and the build scripts' source lists probably do too. There is no behaviour to test. A clean full build, including the tests and the bench, is what shows that no stale path remains.